The main window has no way to run a batch operation. A user who wants to run the same series of steps on each attached emulator has to repeat them by hand, one device at a time. We want a batch command in the operations toolbar next to Configure, also reachable by Ctrl+B when the toolbar is hidden. Its options should be the first page of the settings sheet. Each emulator's steps should run as one background operation, so progress, cancel and the other enables behave as they do for every other operation.

The main window already hosts one self-contained feature, the trace feature, owned as a unique_ptr and built after the log and control it uses. The terminal panel gets its own setup function, called from the constructor. A batch needs the device control, the API, the log, the settings, the prompter, progress, the found-device count, the usability check, and a way to start worker jobs. I will write a small host struct holding these and a separate setUpBatch, called at the end of the constructor, rather than wiring batch logic into the window. The batch_ member goes before worker_, so the worker is joined before the feature is destroyed. Its jobs capture state the feature owns.

Enabling is the subtle part. CommandEnables gains a batch flag, documented as allowed even while an emulator runs, since a batch may stop the emulator itself. updateControls forwards that flag to the feature. It has to guard on batch_ being non-null, because updateControls can run before setUpBatch. setUpBatch calls updateControls once at its end so the new action starts in the right state. The batch also has to tell the window when it starts or stops emulating. I pass a callback that sets polling_ to emulating, flushes the log and calls deviceStateChanged, so the window's picture of the device stays current.

For placement, I look up the toolbar by its object name and insert the action before Configure. I also add the action to the window itself so the shortcut works with the toolbar hidden. The settings page registers through addSettingsPage with a Batch slot, which probably needs ordering work elsewhere so it comes first. Tests should pin down the enable rule for batch, including the running-emulator case, and the toolbar order.